Undo Last Run in the MP3 dialog acts straight away. The user is not shown what will change and is not asked first, and it is not clear that the run it undoes belongs to the folder the dialog has open. Clicking it should first show which tool's run in this folder would be undone and list each file in it, then ask yes or no. "No" must leave every file as it is. A run made in a different folder must never be undone from here. Undo rewrites files, so the user needs to see and agree to what is about to happen.

Today the test clicks Undo Last Run and expects "2 undone, 0 not undone." at once, with the files back byte for byte, and a second click reports "That run was undone already." Nothing in that path asks the user anything. Nothing pins down which run the button picks when there are runs in several folders. The Extra menu's handler called UndoLatestRun for either tool without regard to a folder. The dialogs probably followed the same "latest run anywhere" logic.

The fix I'm going for lives in the shared batch dialog base, as UndoLatestRunHere. It looks up the latest run of the given tools in the real path of the folder the dialog has open. If there is none it reports that, and if the run was undone already it says so. Otherwise it shows a preview in a Yes/No question box and undoes only on Yes. The alternative is to add a confirmation to each dialog's own handler. That would duplicate the lookup and risk one dialog still matching runs from other folders, so keeping it in one place is better. The main menu gets its own path, a choice among recent runs of both tools, since it has no folder.

Every existing test that clicks undo in a dialog now has to queue a Yes answer beforehand, or it will hang on the question or read a "No". The renamer and tag dialog tests need the same one-line addition.

In this test I pin three things. First, answering No shows a preview that names the tool ("Undo the run of mp3") and both a.mp3 and b.mp3, and a.mp3 still differs from its original afterwards. Then Yes gives the old summary, and a second click still says the run was undone already. Finally, a new case runs Rename All in a second temporary folder through its own dialog and records the bytes it wrote. It then opens a dialog on the test's own folder and answers Yes ahead of time. The report must not contain "undone," and the other folder's b.mp3 must be unchanged. That covers the case where the latest run overall belongs to another folder.